When the host falls behind, the tick schedule can fire two ticks almost back to back. For example, a tick due at 125 ms but taken at 249 ms leaves the next tick due at 250 ms, one millisecond later, so two trace lines land a few milliseconds apart. After a real stall, such as a stopped process or a suspended machine, the next tick should come a full interval after the late one. Small lateness should still keep the fixed grid. The tests should check both behaviours and should never allow a burst of ticks.

Today TickSchedule keeps a fixed grid: tick k is due at start + k × interval. TakeDue works out the latest grid point that has already passed, counts the ticks skipped to reach it as dropped, and sets the next tick to the grid point after that. This stops a burst of catch-up ticks, but the next tick is still pinned to the grid. A tick taken just under an interval late is followed by one due almost at once. The existing test even encodes this: the 249 ms case expects the next tick at 250 ms with nothing dropped.

I want to split lateness into two kinds. Jitter up to a tolerance, StallTolerance(interval) = interval / 4, keeps the grid. Anything later is a stall. On a stall the overdue tick is taken at once and the grid restarts from `now`, so the next tick is due at now + interval. I considered widening the old "drop if a whole interval late" rule, but that still aligns to the old grid, and the gap after a late tick can be arbitrarily short. Re-phasing gives the rule I care about directly: the gap from a taken tick to the next due time is never less than interval minus the tolerance. The counter changes meaning to match, from dropped() to rephased(), and the header comment needs rewriting.

The tests follow from that. In the on-grid test, every other tick is served late. That lateness drops from 100 ms to 30 ms so it stays within a quarter of the 125 ms interval. The test still expects the grid position after the loop, 33 taken, and no re-phasing. The stall table gets four cases: on time (next at 250), 31 ms late and so just inside the 31.25 ms tolerance (next at 250), 105 ms late (next at 355, one re-phase), and a long stall at 1000 ms. That last case now counts one re-phase rather than seven drops. Each case also asserts the minimum-gap invariant and that a second TakeDue at the same instant returns false.

Callers of dropped() elsewhere, probably in the trace tool's realtime loop or its reporting, will need to move to rephased() and still need a look.